The receiver simulator's TCP mode only behaves like a serial-to-Ethernet gateway in raw TCP mode. The client can now reach a gateway that speaks RFC 2217 (Telnet with the COM port option, the client setting 115200 8N1 through it), so the simulator should be able to stand in for such a gateway too. It should also be able to misbehave in its Telnet layer the way real gateways do: refuse the option, answer another baud rate, stay mute, split sequences, flood commands, or negotiate forever. Without this, the client's RFC 2217 path and its failure handling can only be tested against real hardware.

Today run_tcp takes a list of HOST:PORT specs from --tcp. It parses each into an address and a port range, held as a plain pair. It checks the file-descriptor limit against two descriptors per port and starts one TcpSimulator per port, with the common fault switches plus any --faulty ones that match that port. Every listener speaks raw bytes. The simulator class is gaining an RFC 2217 mode: a set_rfc2217 toggle that applies to new connections, a TelnetServer, and Telnet faults read from faults().telnet. The command line has to reach all of that.

I want a separate --rfc2217 option that takes the same HOST:PORT or HOST:FIRST-LAST syntax and can be repeated. A per-port --faulty switch like rfc2217=on would be the wrong shape. Whether a listener speaks Telnet is a property of the listener, not a fault, and it reads naturally beside --tcp. It can be used with or without --tcp, so on_tcp becomes true when either option is set. The existing --link/--tcp conflict check then covers --rfc2217 as well, though its message still names only --tcp. I'll leave that wording for now.

Inside run_tcp, the pair no longer carries enough, so I'll replace it with a small struct that holds address, ports and an rfc2217 flag. I'll gather both spec lists into one sequence of (text, rfc2217) so that parsing, host resolution and error reporting stay shared. The rest of the function then uses named fields instead of .first/.second. The port-fault reachability check and the descriptor count just follow the new field names, and the limit still counts 2 × ports across all listeners, Telnet or raw. In the loop that creates simulators, I call set_rfc2217 with the listener's flag before listen, because the mode applies to new connections only.

The Telnet fault has two ways in. One is --telnet FAULT, a common option like --delay. The other is telnet=FAULT through --faulty for particular ports. Its values are refuse, wrong-baud (answers 9600), mute, split, flood and loop. The parsing of that switch into SimFaults probably lives with the other fault switches and still needs a look to confirm it accepts telnet and rejects unknown values. The help text has to list telnet=FAULT among the switch names. It also needs a paragraph explaining --rfc2217: the client sets 115200 8N1 through it, and every 0xFF of data is doubled. I'll rewrap the existing paragraph so the lines stay the same width.

There are edge cases. If --telnet is given with only --tcp listeners, it probably has no effect, because raw listeners ignore the Telnet fault. I'm not adding a check for that here, though it may deserve one. A port that appears under both --tcp and --rfc2217 fails at listen with the bind error, which is acceptable. The ordering puts raw listeners first, and that doesn't matter.

Tests should pin down several things. An --rfc2217 listener negotiates the COM port option and doubles 0xFF in data, while a --tcp listener on the same run stays raw. --faulty telnet=refuse reaches only the ports it names. A --faulty whose ports fall only inside an --rfc2217 range counts as reaching a listener and is not rejected. --link combined with --rfc2217 alone is refused.